Reading the back buffer into a test frame is slow because it fetches one pixel at a time through a per-pixel accessor, and the tests read whole frames often. The readback should be much cheaper but still return the same row-major buffer without padding.

`readBack` currently loops over every index in the frame, splits it into x and y with modulo and division, and calls `backPixel` for each one. I expect `backPixel` locks and unlocks `DDrawSurfaceBack` on every call, though I still need to check that. If it does, a full-screen read costs one lock per pixel. The better approach is to lock the back surface once with `lockSurface`, copy each row into `frame` with `std::copy_n`, and then call `unlockSurface`. That needs `<algorithm>`.

A single bulk copy of the whole buffer would be simpler, but it only works when the pitch equals the row width, and the surface may pad its rows. So I step through the surface by `locked.pitch / 2` per row, since `pitch` is in bytes and pixels are `uint16_t`, and copy exactly `ScreenWidth` pixels into each destination row. That keeps the output unpadded. The unlock has to happen before returning. A test should check that `readBack` matches `backPixel` at every coordinate, ideally on a surface whose pitch is wider than the screen.